Icon and thumbnail work items hold a counted reference to their receiver, typically a viewer control, for as long as the item object lives. When an owner cancels its pending and running items and then goes away, an aborted item can still keep that receiver referenced. Later it calls Release on a receiver whose owner is already gone. Once an item is aborted it should let go of its receiver right away, on the GUI thread. After cancelling, nothing should call into a receiver, not even Release.

Today TIconWorkItem and TThumbnailWorkItem keep the receiver in a TComPtr member. ApplyResult checks WaitIfPausedAndCheckAborted and then calls SetImage or SetThumbnail. Abort only sets the flag, so the reference goes when the item is destroyed. That can happen later, on whatever thread drops the last reference. Controls do not live by their reference count, so a Release that late can reach a control that is already gone. I want the reference taken by whichever comes first: ApplyResult after it uses the receiver, or Abort. The holder's destructor covers the case where neither runs. Both paths can race, so the holder should exchange an atomic pointer. It must adopt the pointer without adding a reference, because mingw's ComPtr::Attach would add one. Each item overrides Abort to call the base and then take the reference.

The tests change to match. In the icon test the receiver's count should be 2 after Execute and drop to 1 right after Abort, before ApplyResult. The test should no longer reset the item to see the count fall. The thumbnail test checks the count right after Abort in the same way. ApplyResult on an aborted item must still make no call.

While reviewing destruction order I also see that pool tests declare the locals captured by the pool's event lambdas after the pool. Those events may fire while the pool is being torn down. In the folder-size cancel test I move the pool declaration below the owner, flags and counters it touches, so they outlive it.